Tables drawn with vertical padding, such as a rich table with padding (1, 1) and a footer, do not come out with one record per body line. Every record sits between blank lines, and a summary footer under a rule should not stop the body above it from being split into its separate records. Automatic row planning should split that body into its records and keep the footer as one row. If the last band instead holds two text lines, it should count as a record ruled like the others, and nothing should be split.

planRows in RowsMode::kAuto decides, for each drawn cell band, where records start, using the drawn lines from a DrawnSource. Psql-style and row-ruled grids are already covered by tests. A padded table with a footer is not. Here the body band runs from y 4 to 14 and holds three records, each a text line between blank lines, with no rules between them. The footer band below it, from 14 to 18, holds one text line padded the same way. I suspect the planner reads the band after the body as evidence that the table rules every row, because it is the last band and sits under a rule. That would leave the body as one unsplit record. The fix is to read the footer band's shape: a band with exactly one text line between padding lines is a footer of the same padding pattern, and the records above it can still be split.

I would rather not special-case footers by position alone. That would break the case the code already depends on, where the last band really is a record ruled like the rest. So the shape of the band decides. If its interior holds two text lines, it is a record, the table is ruled row by row, and no band is split.

The test should pin down both sides on the same grid. With the padded footer, the starts are {0} for the header, {0, 4, 7} for the body and {0} for the footer. After line 15 becomes a second text line, every band stays at {0}.